Saving a page's download over an existing file is destructive today. The old file is emptied as soon as the download starts, so a cancelled or failed download leaves the user with neither the old file nor the new one. The old file should stay exactly as it was until the new one is complete, with nothing left behind in the folder. Redirects also need rules. The user should be asked before a redirect is followed. Only http and https targets should be offered, and never a step down from https to http.

Today downloadFile opens a plain QFile on targetPath for writing, which truncates whatever the user chose to replace. On a failure or cancel, closeTargetFile(true) deletes the partial file, so the earlier content is gone either way. The old file dies the moment the file is opened, so no cleanup path can bring it back. Switching targetFile to QSaveFile fixes this at the root. It writes to a temporary file beside the target and only takes the target's place on commit. Failure becomes a cancel of the write, so I replace closeTargetFile(bool) with a single discardTargetFile. The destructor and the error paths call it. The success path in finishDownload probably has to commit and treat a failed commit as an error. httpReadyRead keeps using the QIODevice interface unchanged.

For redirects, startRequest now sets the UserVerifiedRedirectPolicy on the request and connects the reply's redirected signal to a new httpRedirected slot. That slot ignores signals from any reply but the current one. It checks the target with a static mayOfferRedirect, which is static so a test can call it directly. That check accepts only http and https, compares schemes case-insensitively, and refuses a move from https to http. A refused redirect stores a message in refusedRedirect and aborts the reply. The finish handling then has to report that message instead of a generic cancel, and downloadFile clears it with writeError. An accepted target gets a question box, and only a yes should lead to redirectAllowed.

Tests should first write a known old file at the target, then fail or cancel a download over it. The bytes must be unchanged and the folder, hidden entries included, must hold no stray temporary file. A TLS test server with a self-signed certificate should cover an https-to-http redirect being refused with its message.